The test that every page in the shell's list opens its page is flaky. The directory page's tree shows the real machine's drives and folders, so anything else changing the file system between the two looks makes the comparison fail. The test should give the same result whatever the host machine is doing.

The test InstallPages.EveryPageOfTheShellsListOpensItsPage calls kvdemo::InstallPages and then walks the PageHooks, opening each page and comparing what it shows. One of those pages is the directory page, and its tree lists the folders of whatever drives the runtime knows about, starting from the current working directory. On a real host those folders belong to everyone, so another program can create or delete something between the two looks and the test fails for reasons unrelated to the pages.

I want to pin the environment before InstallPages runs. I'll make a systest::TempDir, create a "start" subfolder inside it, and use systest::DriveTableScope to map drive C as a Fixed drive onto that temp dir, so no real drive shows. Then I chdir into "start". I'll assert that the mkdir and chdir succeed so setup failures show up clearly. The scope object probably restores the drive table on exit. I still need to check whether it, or something else, also restores the working directory, since a changed cwd could leak into later tests.